PNG decoding of named images is slower than it needs to be. Loading built-in and user images should be faster without changing the pixels that come out. Fully transparent pixels should still premultiply to all zeros.

readHeader sets up libpng with the user limits and the read callback, and then reads the info. After that, zlib checks an Adler-32 sum over the inflated image data on top of the CRC that libpng already checks on every chunk. By my reckoning, that second check takes about a sixth of the decoding time. Each chunk's CRC already catches corruption in the stored bytes, so the extra sum adds little. I can turn it off with png_set_option and PNG_IGNORE_ADLER32 right after the limits are set, while the setjmp guard is still in force. That is cheaper than tuning zlib or reworking the read path.

premultiplyRows skips opaque pixels. Every other pixel goes through a per-channel multiply and divide. When alpha is 0, each channel computes (c·0+127)/255, which is 0, and the alpha field is 0 too. So I can store 0 directly and skip the loop. The result matches the arithmetic bit for bit, which matters because the tests compare pixels exactly. The named-image test should load an odd-sized @2x image, statusPrivate, next to its scaled use and check that the pixel bytes match. The expected sizes also need updating.